Pages taken from a folder, or dropped in as files and folders, need to come out in the order a person expects: "page2" before "page10", "page02" before "page3", with upper and lower case not changing the order. Today the only name comparison that treats numbers as numbers is private to the Java finder. It is case sensitive, and it misorders digit runs too long to fit an integer. Page order is the book's order, so a wrong sort scrambles the result.

The Java finder has its own CompareNatural in an anonymous namespace. It reads each digit run with toULongLong and compares the two values. A run too long for a qulonglong makes toULongLong fail and return 0, so such numbers compare as equal. Every other character is compared exactly, with no case folding. When one name is a prefix of the other, the result is the difference in remaining length. Names that differ only in leading zeros, such as "page02" and "page2", compare as 0, so their order depends on the sort. I could use QCollator's numeric mode, but that depends on the locale backend and is missing under the C locale. I write the comparison by hand instead and move it into the shared file utilities, with a Qt::CaseSensitivity parameter that defaults to case sensitive. That way the Java finder's two-argument calls keep their old case-sensitive behaviour.

For each digit run I strip leading zeros but keep at least one digit. A shorter run is the smaller number. Runs of equal length are compared digit by digit, so length never limits the comparison. Other characters are case-folded when the comparison is caseless. If one name runs out first, it sorts first. Names that still tie fall back to a plain QString::compare, so the order is always fixed. The Java finder needs to include the utilities header. The image listing sorts caselessly with a stable sort. Tests should cover value ordering, leading zeros, numbers longer than any integer, case sensitivity in both modes, the prefix case and equality. Each case should be checked in both argument orders for antisymmetry.